Parsing script sentences does more allocation than it needs. Every expression parse makes two throwaway terminal objects just to mark the bottom of its operand and operator stacks. Every token is built as a full object even when it is only looked at and then dropped, such as the one that ends the sentence. A sentence's first token is also looked up, pushed back and read a second time. Large scripts feel this cost. I want parsing to make only the objects it keeps. Parse results, object names, values, lines and error reporting must stay exactly as they are.

Today `CScriptSentenceNode::parse` reads the first token and asks `prototypeFor` for its prototype, only to see whether the sentence is empty. It then calls `lexer.unread()` and hands over to `CScriptExpressionNode::parse`, which reads the token again. The expression parse clears both stacks and pushes a freshly made `CScriptTerminalObject` onto each as a bottom marker. Its loop then builds every token through `readObject`, which clones a prototype and sets name, value and line, before it even knows whether it will keep the object. A function token's object is reset straight away, and an operator that ends the sentence is made and then dropped.

The fix is to decide from the prototype alone and to clone only at the moment something goes onto a stack. The category and kind needed for precedence already live on the prototype, so I can keep the token text, the prototype and whether it came through the variable prefix. I only build the object when I push an operand or an operator. For that, `prototypeFor` has to report whether it took the variable path. The cloning and naming that `create` does should move into a shared helper, so that `create` and the parser name objects identically: a variable gets its text as name and an empty value, a keyed type gets the key as name and the text as value, and otherwise the text is the name, with the value left unset for true and false. Sharing one routine is better than copying the naming rules into the parser, where they could drift apart.

To avoid the second read, the expression parse gets a form that starts from an already-read token. The sentence passes in what it looked up. Plain `parse` reads one token itself and then uses the same path, and an empty lexer goes in with no prototype. For the markers, I push an empty pointer. The stack then needs a way to ask the kind on top that treats an empty pointer as terminal, and to report a distinct missing kind when the stack is empty. `pop` turns a marker into a real terminal object, so anyone who pops one still gets an object. `reduce` and the push test must ask the kind on top instead of dereferencing the top object.

Several edge cases need care. A leading minus still reads the next object eagerly, checks that it is a number and negates it. After that, category and kind must come from that number, and since the object already exists no second one is made. For a function token, `lexer.unread()` still applies: whether the token came from the sentence or from the loop, it is the lexer's last token and nothing has been read since. `createFrom` takes the token type and line from the lexer when it is called. That is correct because nothing reads between the lookup and the push, and `reduce` does not touch the lexer. An unknown token must still raise `kUndefinedOperator` with the same line and location string, and the empty-sentence check in the sentence parse stays where it is.

Other places have to follow along. The stack class's header gets the marker push and the kind query in place of the old top accessor. The expression node's declaration gets the new entry point, and the prototype registry gets the variable flag and the shared builder. Any other caller of the old top accessor probably needs a look.

Tests should show that parse trees come out identical for sentences whose first token is an operand, a variable, a function call or a leading negative number. Names and values on true, false, keyed and variable objects must match what `create` gave before. An empty expression should still return nothing, a popped marker must be a terminal object, and undefined-operator errors must still be thrown with the same lines.